Setting a registry value that already exists always builds a fresh value block, appends it and then deletes the old one, even when only the data changes. Hosts that keep overwriting the same numeric or text values pay for an allocation and a free on every set; for a host that overwrites numbers this is about a tenth of each set. Such a set should reuse the existing value's storage when the name is spelled the same and the type and size match. The value must still end up last, with indexed lookups agreeing with a plain scan.

Today `SetValueLast(RegKeyValue*)` looks the name up with `FindIn`, appends the new value through `AddTo`, and then removes the old one through `RemoveFrom`. If the append moved the list's entries, it first looks the old value up again. `CfRegSetValue` always calls `RegKeyValue::Make` before any of this. So every overwrite of an existing value costs a block made, a block freed, and two changes to the name index: one insert and one removal.

The work I want to skip is the allocation, and the two index probes where one would do. I'm adding an overload of `SetValueLast` that takes the same raw arguments as `Make`. It finds the old value first and asks it to `Overwrite` itself. That succeeds only when the stored name matches byte for byte (`memcmp`, not the index's case folding) and the type is the same. An integer then takes the new number into its tail. A `REG_SZ` takes the new text only when its current `strlen` equals `textLen`, so the terminator already in place still ends the string. Everything else, including bytes and other types, is refused with nothing changed. A name that differs only in case therefore still gets a new block, because the caller's spelling has to win.

The value must still go last. Reusing `Remove` plus `Append` on the index would throw away half the saving, so I'm giving `NameIndex` a `Move` that swaps one entry for another at a new slot in a single probe. `MoveLast` adds the value at the end, moves its index entry, removes the old slot and then calls `Follow`. The same route serves `Replace` when a new block is made anyway. This is only sound when the append cannot shift existing slots, which is what `values.Fits(1)` checks. `old` then stays valid. It also needs the index to be in step: either we have one (`index` non-null) or none exists at all. If `Move` reports it didn't hold the old entry, I delete `valueIndex` so the next lookup rebuilds it, rather than trusting a stale one. Otherwise `Replace` falls back to the old append-then-remove path, unchanged. If `Make` or `Replace` fails, the made block is deleted and false comes back.

There is a second cost on this path. When the list compacts, `Remap` renumbers every index slot through `MappedSlot`. A compaction that only closes the room before the first entry moves all slots by the same amount. So when `MappedShift()` is non-negative I'll call the index's `Shift`, which adjusts a base offset instead of walking every slot. The index's lookup and `Renumber` have to apply that offset. `Shift` folds it back into the slots once it grows past `1 << 30`, so it cannot overflow.

In `CfRegSetValue`, the reserve of one entry stays ahead of the call, so `Fits(1)` should normally hold there. It now calls the new overload directly, returns `REGERR_NO_MEMORY` on false, and otherwise marks the key changed with `RegKeyChanged`. I still need to check that this matches what `SetMade` did after a successful set. The header needs the overload, `Overwrite`, and the three private helpers.

Tests should mix sets into the random index/scan agreement test, using both the pointer form and the raw form. Texts of length one and two, plus integers, exercise both the in-place path and the new-block path. After each set, the count should grow only when the name was absent, the last entry should carry the name, and the raw form's data should read back. A separate test should shift a `NameIndex` through small, zero and very large amounts. After every shift, each name's slot should be its original slot less the total. Lookup should still prefer the smaller slot among names that fold together.